The short family names ("small", "medium", "extraLarge", "inline") are worked out separately in several places. The render command strips prefixes, the desktop code knows only small and medium, and the bar and terminal commands accept only "medium" or fall back to small. Families other than small and medium cannot be picked by name, and the spellings can drift apart. I want one shared mapping in both directions whose spellings stay exactly as they are now, because those names already appear in position files and rendered file names.

Today the render command builds its file suffix by taking the raw value, removing a "system" or "accessory" prefix and lowercasing the first letter. The desktop backend keeps its own function that returns "medium" for systemMedium and "small" for everything else. The bar and terminal commands compare against "medium" and otherwise default to systemSmall. The spellings are never defined in one place. The reverse mapping covers only two families, so asking for "large" or "circular" silently gives small. In the family header I write an explicit switch from each enum value to its short name, plus a lookup that loops over kAllWidgetFamilies and returns nullopt when nothing matches. I prefer spelling every name out over reusing the prefix-stripping trick, because those names are persisted and must not change if a raw value ever does.

Callers then switch over: outputPathFor uses the shared name, and the bar and terminal commands use the lookup with value_or(systemSmall), so their fallback stays the same. The desktop copy goes away, but its callers still need a look. The test should check that every family round-trips, should pin the exact spellings that are already on disk, and should confirm that "", "all", the raw "systemSmall", a different-case "Small" and a name with a trailing space are all refused.